The settings-store tests make their own scratch directories with Qt's temporary-directory class, and so do several other test suites, each in its own way. All tests should get scratch directories through one shared test helper, so that they are set up and cleaned up the same way everywhere.

In this file, both QtSettingsStore tests build a QTemporaryDir. They assert isValid() and then take dir.filePath() for "nivora.ini" or "hand.ini". The painter, main-frame, navigation, desktop and process tests do the same. Some of them check validity and some do not. I want one helper, test::TempDir from support/TempDir.h, used everywhere, so that creation, failure handling and removal live in one place. I do not want to keep a Qt class in some suites and not in others.

The helper speaks std::string and std::filesystem. Its File() takes a name and returns a path string, and path() returns a filesystem path, so each call site wraps the result in QString::fromStdString. The explicit ASSERT_TRUE(dir.isValid()) goes away. I expect the helper to fail loudly on its own if it cannot create the directory, but I still need to confirm that. I can make dir const here because only File() is called on it. The QFile include stays, since the hand-written ini test still writes through QFile. The tests should still show that texts and integers survive a write followed by a fresh store reading the same path.